The per-chunk byte counter for asynchronous requests tells us how much has moved, but nothing says when a transfer has finished. Anything that tracks traffic, such as a progress or activity indicator, cannot tell when to settle or close out its tally. It needs a signal that fires once per asynchronous request, only after every chunk of that request has been counted.

Today `AbstractService::setChunkCounter` lets a caller observe every chunk of an asynchronous request. The existing test checks that the request body and the reply body together add up in the counter, and that `doPostSynchronousRequest` adds nothing. There is no matching notice that a transfer is over, so a consumer has to guess from the counter going quiet. I want an end-of-transfer hook that sits beside the chunk counter, a static setter that takes a plain callback. I am not folding it into the counter as a sentinel value such as zero bytes, because a real chunk could plausibly be empty, and a separate hook keeps both callbacks simple.

The ordering is the part I must get right. The hook has to run after the last reply chunk has gone to the counter, not when the response headers arrive. The test should assert inside the hook that `counted` already equals the request size plus the reply size. It should also check, once `done` is set, that the hook fired exactly once. The test fixture's `TearDown` has to reset the new hook to empty alongside the chunk counter, so one test's lambda cannot leak into the next. Whether a synchronous request should fire the hook is still open. I leave that unasserted for now and check it when I wire up the transport.